Engine, the merge step and the reply search each keep long-lived file objects bound to the option file, the path list and the new-dialogue file. These objects carry open state between uses. Make each operation name the file path and open it when it needs it. Committing a dialogue and writing options should then no longer go through shared stateful objects.

Right now Engine::Learn gets the path-list path from pathList_.Path(). It passes newDialogue_ and pathList_, which are TextFile members, into CommitNumberedDialogue. LastPathListEntry builds PathListEntries from the bound pathList_ object. pathList_ was bound once through Assign in BindFiles, so the same object is reused across the reading, rewriting and committing of a dialogue. I want the Engine to hold only strings, pathListPath_ and optionPath_, plus one LineReader reader_ for reads. CommitNumberedDialogue will then take calls_ with the directory, number and lines and open its own files. PathListEntries will take a reader and a path. NextDialogueNumber still receives a path, just from the string now.

These signature changes reach the merge code, ReplySearch, ReadOptionLines/WriteOptionLines and KeepUnreadableOptionFile, which moves to a ReplacingFile backup. All of them need to change together. Tests should check that Learn still numbers the next dialogue one past the last path-list entry, and that it uses the first number when the list is empty. They should also check that the path list and the count stay right after several lessons in a row.